An idle program keeps waking up. The drive-detection, RAID and email workers each run their body on a fixed short period (100, 50 and 200 ms) even when there is nothing for them to do, so an idle instance burns CPU and wakeups. A worker with no work should sleep until the engine has work for it, or at most about a second. Busy workers should keep their current pace, and pending mail retries must still be picked up.

Today startWorkers hands each worker to the scheduler's plain startWorker with only a period. The real scheduler then loops the body and sleeps that period forever. DriveDetectThread wakes every 100 ms, TRaidThread every 50 ms and TEmailThread every 200 ms, whether or not detection was requested, a poll or action is pending, or mail is queued. I want each worker to tell the scheduler cheaply whether it has work. Detection has work when detection_.phase() is Requested. The RAID worker has work when detection_ is not busy and RequestMask carries kRequestPoll or kRequestAction. Mail has work when MailRequestFlags is set or the outbox is non-empty. With no work, the real worker waits up to an idle bound, which I set to 1000 ms as a named constant. The engine's nudge after its steps wakes it sooner. While work remains, it keeps its old period.

I considered simply lengthening the periods, but that slows busy workers too. Waking on demand keeps responsiveness while cutting idle cost. The virtual scheduler falls back to the plain worker, so simulated timelines stay unchanged.

One edge case is a mail waiting for a timed retry. It has no event of its own, so it relies on the idle wake-up and can be up to a second late. The outbox check keeps such a worker at its normal pace. The hasWork predicates run on worker threads, so reading RequestMask, MailRequestFlags, detection_.busy() and the outbox size from there needs checking for thread safety.

A test should pin down three things:
- an idle worker sleeps roughly the idle bound;
- setting a request and letting the engine step wakes it promptly;
- quit still stops sleeping workers.